When a slot that handles a user action throws, for example the field panel's button click, the exception escapes into Qt's event loop. It is never reported to the user, and the application may go down. Errors raised from button clicks, timers and similar slots should reach the application's normal error reporting instead.

Today the field panel connects `button_`'s `QToolButton::clicked` straight to `TDsFieldpanel::ButtonClick`. If `ButtonClick` throws, perhaps because of an SQL or field error, nothing catches the exception before it unwinds into Qt's event dispatch. Qt does not support exceptions passing through it. The same pattern shows up in the date picker, the main window, the grid and probably other forms, so the fix has to be one mechanism that every connection can use, not a try/catch pasted into each handler. The wrapper, `guardedSlot`, lives in `platform/gui/Application.h`. It takes a callable and reports whatever it throws.

I keep the pointer-to-member call sites by binding with `std::bind_front(&TDsFieldpanel::ButtonClick, this)`, which is why `<functional>` is needed. Passing `this` as the context object still disconnects the slot when the panel is destroyed. One thing to check is that the `clicked(bool)` argument is dropped cleanly when `ButtonClick` takes no parameters. A test should connect a slot that throws, emit the signal, and confirm two things: the error is reported, and the event loop keeps running.